A rudder in a flow so slow that its square underflows single precision turns the boat's force into NaN. It should give no lift and leave the force at zero. The boat tests are also too loose to catch regressions in two places. The engine step is barely checked. The side resistance of the submerged box is only checked for sign and magnitude, mixed in with the buoys' own resistance, and its upgraded-rudder coefficients are never exercised. I want these behaviours pinned to exact expected values so that future changes to the physics cannot drift unnoticed.

The rudder test checks lift at a normal speed, then lifts the boat out of the water and expects no lift. Neither part covers a flow whose components are nonzero but whose squared length rounds to 0. The rudder only asks `Vec3IsNull(u)` before normalising, so a velocity of 1e-25 gets through. Normalising it divides by a zero length and produces NaN. The rudder code needs to treat such a flow as no motion, by also requiring `Vec3LengthSq(u) > 0`. The buoy's complex resistance has the same pattern per clipped piece, so it needs the same guard. The test sets the velocity to 1e-25 along x, zeroes the force, keeps the angle at 0.2, steps once, and expects `boat->Force` to be null. NaN would fail that check. The out-of-water check that follows must then restore a real speed of 5. Otherwise it would pass trivially, because nothing is moving, rather than because the blade is dry.

For the engine, I want a table test that reproduces one `Update` step by hand. Each case sets throttle, starting turns, and the boat's height. It also gives the expected signed load and the propeller inertia term J. The expected step is as follows. Drive is (1 − (1 − n)²)·2·|throttle|. Drag is n²(k·load + 2), with k = 2·0.91/0.49 − 2. The turns then advance by (drive − drag)/(load·J + 0.5)·dt. Thrust along x should be 6000·turns·load, and y should be exactly 0. The cases cover forward and half throttle. Reverse should give half the load with negative sign. Turns of 0.2 should slip the clutch to half load. At 0.8, past the load limit, J should become −0.125. Raising the boat by 1 m puts the propeller in the air, which should give zero load. I still need to confirm these constants against the sample engine's defaults and the propulsion code before trusting the table. A mismatch there is more likely a wrong expectation than a bug.

The existing box-resistance test zeroes the force and calls `ApplyResistance`, then asks only that y dropped by more than 100 and that torque x is nonzero. That sum includes the buoys' own resistance, so it cannot tell whether the box term itself is right. I can isolate it by calling `TBuoyObject::ApplyResistance` first to get the buoys' part. Then I reset, call the full `ApplyResistance`, and subtract. The difference should be the box alone. In y it should be −4·s.z·s.x·(MinY + (MaxY − MinY)·t)·499, where t is the submerged fraction of the hull volume and s is the submerged box size. The 499 is probably half the water density. With the offset at (0, 0, −0.5), the torque difference is the offset crossed with F/2, which gives (0.25·fy, 0, 0).

To reach the upgraded coefficients, I build the boat from a sample desc with `RudderUpgMinWaterY` and `RudderUpgMaxWaterY` set to 2 and 3, and run it with `RudderUpgraded` both off and on. Setting the offset in the desc rather than on the boat afterwards keeps the setup honest. I also check that the upgraded x coefficient still matches the standard one, since only y should differ.

Edge cases in the box test matter. Angular velocity must be zeroed so that spin adds nothing to the flow. The submerged volume must be asserted positive before dividing by hull volume. Tolerances need to be tight: 1e-5 on turns, 0.05 on thrust, and 1e-2 on the box vectors. Loose bounds are what let the old tests miss things.